The Up/Down sweep mode is passed around as a bare int, backed by an unscoped enum. Any integer gets into the sweep rule, and an index from the Preferences page that names no mode only works by accident. The sweep mode should be a checked, typed value, so that unknown indices fall back to a single sweep.

Today the header declares the unscoped enum SweepModes, and nextSweepTick takes its mode as an int. SweepControl keeps a public int SweepMode that anyone can write. The switch in nextSweepTick compares that int against the bare enumerators. An out-of-range value matches no case, so at the band edge nothing stops, wraps or turns. The mode reaches SweepControl as a radio-group index, and nothing checks that the index names a mode.

I am making it an enum class SweepMode with the same values 0 to 2, so the values still line up with the page indices. The sweep rule will take a SweepMode. I considered just range-checking inside nextSweepTick, but that keeps the int leaking through the interface. I am adding sweepModeOfIndex instead, which maps any index outside 0..2 to SingleSweep, so the conversion happens once, at the page boundary. SweepControl has to follow: its enum-class member Mode and the ContinuousRamp check in ButtonUpDownClick. The parameterized tests must switch to the scoped names but should still pin down stop, wrap and turn behaviour. A test for sweepModeOfIndex should cover -1 and 3 falling back to SingleSweep.